EditBuffer keeps its state in one long flat list of loose members: the cursor line, column and position, the view's top line and position, and separate counters for printing, searching, repeats and binding macros. Related values are hard to find and to reason about together, and "is this buffer busy?" means checking scattered counters. The state should be grouped by concern so that cursor, view and busy counters each read as one unit. The print-job tests should follow the new shape.

Today the print-job tests read the print counter straight off the buffer as b->printing. They check it is 1 right after start succeeds and 0 after waitForEnd. They also check it is 0 when a FIFO with no reader makes the job report "no program reads", and when a page length without text lines or a missing block makes StartPrint refuse. Across the suite, other counters sit beside it in the same flat way: searchRunning, repeatsRunning and bindingMacrosRunning. I am grouping these under a busy member (busy.printing, busy.search, busy.repeats, busy.bindingMacros). I am also moving cursorLine, cursorColumn and cursorPos into cursor, and topLine and topPos into view, which already holds rows and columns.

A single struct for the counters gives IsBufferBusy and RunningBufferJobs one place to look, though I still need to check how they read the counters now. The values and their meaning stay the same, so each test keeps its expectations and only the spelling changes. That includes the check that printing counts 1 while IsBufferBusy stays false. This file needs only the four print-counter renames. Every other test that names these fields, and every caller in the editor code, has to move in step or the build breaks.